When the station catalogue is built from a station snapshot, the conversion from the store's SITE and SITECHAN rows into the catalogue's own row form is hand-written. It lists every field by position and has its own rules for what counts as NULL. This duplicates the catalogue's column description, which is already checked against the table schema. A column added or reordered there can silently drift from this copy. The snapshot path should produce catalogue rows that follow the same column description and NULL rules as rows read directly, so the two cannot disagree.

Today CatalogueOf builds each StoredSite and StoredChannel with a long brace initializer. It passes the station code and then every column in order, wrapped by local helpers. TextOf turns an empty string into nullopt. NumberOf turns the floating and integer NullMarker sentinels into nullopt. ONDATE and OFFDATE are copied straight across. The struct field order is the only thing tying this to the columns. Nothing checks it against kSiteColumns or kChannelColumns, which the static_asserts in the catalogue columns code hold against the table description.

The need is for one conversion from SiteRow and ChannelRow to the stored forms, driven by those same column arrays. The catalogue columns code can offer StoredRowOf for both row types. It walks the array, finds each column's member in the row type by name, and fills the target according to the optional's value type. Text stays nullopt when empty, numbers go through the catalogue's own NumberOf, and WallClock fields are copied. I could fix up the brace initializers by hand or keep the local helpers, but either way a second copy of the field list survives. That duplication is the thing to remove.

With that in place, CatalogueOf calls StoredRowOf, sets STA to the given code, and pushes the result. The local anonymous-namespace helpers go away. The recordset include looks unneeded once they are gone, though I still have to confirm nothing else in the file uses it. The stored-rows header will need the snapshot header for the row types. STA has to be assigned after conversion, because the caller's code is what the catalogue keys on, whatever the row holds. I also need to make sure the sort on NGROUP, CHANINDEX and CHAN still sees the same nullopt behaviour. Probably it does, if the shared NumberOf treats the sentinels the same way the old helpers did; that needs a look.

A test should build a snapshot with empty texts, sentinel numbers and unset dates. It should check that each comes out as nullopt, that set values survive, and that STA equals the passed code for both sites and channels. It should also cover the case where the snapshot has no site, which still yields an empty catalogue.